The test sources still build QStrings from bare narrow string literals, relying on implicit const char* conversion. That blocks building the tests with implicit ASCII-to-QString conversions disabled and leaves the encoding of the Chinese literals implicit. Every string literal in the tests should be an explicit UTF-16 QString.

In this restore test, one comparison appends a bare "-2" to the QString from backup::safetyFolder(env.dir(), env.clock().now()) to get the folder expected for the second safety backup. That compiles only through the implicit const char* to QString conversion, which is the thing I want to stop relying on. The file already uses QStringLiteral for kMarker and other values, but for a short suffix I prefer the Qt::StringLiterals form u"-2"_s. It is shorter, and it is the same form I am using in the other test files for argument lists, object names and SQL text.

The fix is to bring in the Qt::StringLiterals namespace near the top, outside the anonymous namespace, and to write the suffix as u"-2"_s. The expected path stays the same, so the test's behaviour does not change. What still needs a look is whether any other bare literals remain in this file that I have not yet checked.